The run report's outputs each work out their own view of the same run, and they no longer agree. The HTML page counts each module file once only in an estate, and only by its path spelling. A file that fails in one project and is counted in another can drop out of one of the lists. A project that two groups share and that cannot be read is listed once per group. Every output that shows files, failures, rankings, completeness or the /assess inventory should show the same figures. Each file should count once even when it is reached by two different paths.

Today the run model holds only the records and the totals, plus a bare `modules_failed` count. Each renderer derives the rest itself. The page's `page_data` builds its own containers, walks every list to keep the largest modules with `keep_if_largest`, and collects failures. Only in an estate does it skip a module whose `file_of` path it has already seen, and it uses one shared set for counted and failed records. The unlisted section copies and stable-sorts its own rows. The not-read section walks groups and projects and emits every failure it meets. So the same facts are computed in several places under slightly different rules, and any further output would need a third copy.

The root of it is that "each file once" has no single definition. A path string is a weak key, because the same module can be named two ways. The traversal already knows the file's identity, so I want it told to the model. I'll add a `module_started` override that carries an optional `FileIdentity` and keep it in `identity_` until the matching `module_counted` or `module_failed` arrives. A shared `add_module` can then store it on the `ModuleRecord`. When the run ends, `finish` numbers every record by the file it leads to: by identity when there is one, and by path when there is none, as with a missing file. Every view is then built from those numbers, once.

I could instead move `page_data` into a shared helper that renderers call, but that still leaves each renderer recomputing on demand and gives no single place to state the rules. Deriving at `finish` means the views are computed once and the renderers only read fields. The views are `counted_files`, `failed_files`, `not_read`, `project_files`, `largest_modules`, `largest_unlisted`, the optional `inventory`, and the procedure rankings, capped at `kRanked`, and complexity bands. The page's `PageData` shrinks to the model plus the exit status. `append_unlisted` and `append_not_read` read `largest_unlisted` and `not_read`.

These views hold raw pointers and string_views into the records. A copy of the model would leave them pointing into the source, so I'll delete copying and keep defaulted moves. Moving the vectors and the optional estate should carry their heap buffers along, which leaves the element addresses in place. `take() &&` lets callers move the model out of the builder. `modules_failed` goes away in favour of `failed_files`, and its remaining readers still need a look. `finish(bool traversed)` separates "the traversal reached its end" from `completed`. `completed` probably also has to be false when `left_open` finds a group or list that was opened and never ended.

Counted and failed files are kept in separate sets now, so a file that failed in one place and was counted in another shows in both lists, each at its first occurrence. Not-read entries are deduplicated by path across groups and the projects outside any group. Dedup of module files now applies outside an estate as well. Largest modules must keep ties in run order.

Tests should cover several cases. A module reached through two different path spellings with one identity counts once. Two missing files with different paths stay distinct. A file that is both counted and failed appears in both lists. A project that fails to read in two groups appears once in `not_read`. The largest list is capped at `kRanked` and keeps run order among ties. A stopped run leaves `completed` false. A model that is moved out with `take()` still renders correctly.